When a script places or duplicates a movie clip while it is running, the clip's initialize events are held back until its first frame runs, and duplicates in SWF 6 and later are not constructed inside the call that creates them. Event order should match the player, so scripts see the same sequence they expect.

Right now, a clip placed while `running_` is set goes onto `pendingSprites_`. When `drain` runs with `startFresh` false, the clip only gets parked in `waiting`. Its initialize and construct events come later, through `startPlaced`, bundled with load, onLoad and the first frame. The player does it differently: initialize fires as soon as the placing script ends, and load follows with the frame's actions. I want a separate private helper, `initPlaced`, declared next to `startPlaced`. `drain` calls it before parking the clip, and `startPlaced` reuses it in place of its inline code. The `constructed` flag keeps it to a single run, and a clip with no object is skipped.

The second piece is in `placeClip`. For a duplicate (`like`) under version 6 or higher, the construct event fires immediately and `constructFired` is set. That way the helper fires only initialize later and does not repeat construct. `constructFired` is probably a new member in `SpriteClip`, which needs checking. A test should pin down the event order for a duplicate made inside a script, under both SWF 5 and SWF 6.